A new maintenance model executable is being added, and the determinism test does not cover it. The test checks that every model executable writes identical files when run twice. That guarantee should include the maintenance model, so that any nondeterminism in its generated output is caught.

DeterminismTest's EveryModelExecutableWritesTheSameFilesTwice walks a fixed array of Case entries. Each entry pairs an executable name with a -B argument. For each one it runs the executable into two ScratchDirs and, probably, compares what the two runs wrote. The array lists gen, gen-example-san, gen-kanban, gen-fms, gen-mdk, gen-repairman and gen-breakdown. It is hand-maintained, so a new model is silently skipped until someone adds it. I'm adding a gen-maintenance entry with -B0, the same flag the plain gen entry uses. I should check that -B0 is really the right option for that executable.

The loop body and SCOPED_TRACE stay as they are. The only change is the list. Adding an entry pushes the brace-initializer past what the old wrapped layout holds, so I'm rewrapping it two cases per line, the way clang-format would. The gen-maintenance target also has to be built and findable wherever the test looks up executables. That probably means a build-file dependency, which still needs a look.